Several voice tests each declare their own copy of the same bundle of fake capture, recognition, synthesizer and clock, each with its own way of building a VoicePlatform. The copies can drift apart. Tests should share one definition of the fake voice parts instead of repeating it.

In this test file, a local Fakes struct holds four shared_ptrs: FakeCapture, FakeRecognition, FakeSynthesizer and ManualClock. It also has a platform() method that packs them into a VoicePlatform. At least two other test files declare a FakeVoice struct with the same four members and a factory() lambda. I am moving this bundle into the fakes header as one struct next to the other fakes, offering both platform() and a const factory() built on it. Every test then uses that one shared definition.

Here, Fakes keeps its own type and inherits from the shared struct rather than becoming a plain alias. It needs a destructor that advances the clock by one second, so a silence monitor that is still asleep wakes, finds its owner gone, and ends. That destructor must still see the inherited clock, and it does, because base members outlive the derived destructor body. The base struct names VoicePlatform unqualified, so the fakes header has to include voiceservice.h and <functional>. This file also needs using namespace vexa::voice, because VoicePlatform and related names are being referred to under voice:: elsewhere in the project. The existing tests should pass unchanged.